After sign-on, every burst of incoming frames keeps pulling in whatever else arrives while it is being handled, up to a large frame cap. This suits the sign-on storm of presence updates and offline messages, which should land in one commit. During normal traffic, though, it lets a single transaction run long. Other threads, the UI window among them, then wait on the profile longer than they should. Later bursts should stay short and keep to what one read brought in. The sign-on storm should still be stored together in one commit.

Right now HandleBurst opens one transaction per burst. It dispatches the frames kept during sign-on, then loops over serviceIn_. When the buffer runs dry it calls FillLink(Link::Service) to read more and keeps going. It stops at kMaxBurstFrames (5000), at kMaxBurstMs (40), on a stop request, when Status() is -1, or when the link has failed or a read yields no frame. That read-more-and-continue behaviour exists for the sign-on storm, which arrives faster than one read takes in. But it applies to every burst, so a steady stream later on also yields long transactions. Those keep other threads waiting for the profile.

I want two regimes. A burst is the sign-on storm exactly when it carries the sign-on's own row, and accountSaveOwed_ already tells me that. I have to capture it before calling SaveOwedAccount(), which presumably clears it. That burst keeps the refill behaviour and the large frame bound, which I keep at 5000 under a new name. Every other burst skips the refill: when serviceIn_ runs out, it breaks. Its frame bound drops to 500. Adding a frame or time cap on ordinary bursts would not be enough on its own. The point is that a normal burst should not block on further reads at all. Only gating the refill on the storm flag does that. The 40 ms time bound still applies to both regimes.

The kept frames still come first in every burst, and they count toward the bound. A test should show two things. First, a sign-on burst with frames arriving mid-burst stores them all in one commit, up to the sign-on bound. Second, a later burst handles only the frames already buffered, and it stops at the smaller bound even when more data is waiting. The header comment on the bounds needs updating to explain the split.